Today the window object only prints its text: the label goes to standard output and the message to standard error, and nothing ever appears on screen. The label and message box should also show up in a real X11 window titled "Form1". The console copies must stay, so scripted runs and logs keep working.

Right now finestra::mostra writes the label to stdout and flushes it. finestra::messaggio does the same with stderr, and chiudi does nothing. There is no display at all. I want to route both calls through an X11 layer, kept in its own header as finestra_x11, and pass it a handle x, plus the title "Form1" for the label. The console write stays first and keeps its flush, so the text is out before any possibly slow display round-trip. That also means it is not lost if the X side fails. A separate layer keeps the Xlib types out of finestra's own header.

Now finestra owns a resource, so chiudi has to release it through finestra_x11::chiudi. The destructor must call chiudi. Copying would double-close, so I'll write a move constructor and a move assignment that take the handle with std::exchange and leave the source null. Move assignment closes the current window first and skips self-moves. finestra_x11 therefore has to accept a null handle in every call, including chiudi. That needs a check when I write it, as do the header declarations for the new members and the deleted copies. Tests should cover that the console output is unchanged, that a moved-from finestra closes nothing, and that chiudi followed by destruction is harmless.